The settings tests stop at the file itself: its text, what the reader keeps and skips, and the load and atomic save. Nothing checks that the game actually applies what the file says. F11 (the full-screen switch) and F1 (the controls screen) should never become an action's key, just as F12 (the screenshot key) cannot. That has to hold both when settings.ini names one of them and while the settings screen waits for a key. I want tests that check the music and effect volumes are heard at the right level in the mixed output. They should also show that a key taken on the settings screen is the key the game then uses, and that the old key stops working.

Today the settings tests check formatting, parsing, refused binding sets, and the load and save in the config folder. The refused sets cover movement keys, keys another action already has, F12, Key0, and duplicate keys. F11 and F1 are missing from that list, even though the game reserves both. Everything else about applying settings is untested. That includes the volume steps from the file, the notice when a file key is refused, the settings screen's key capture, and whether the pad follows the new binding. A mistake in any of these passes the suite as long as the text round-trips.

The first step is to add "key_shot = F11" and "key_formation = F1" to the sets the reader must refuse. If the reader does not already treat those keys like F12, it needs to. Probably the same reserved-key check in the settings code covers both the file and the screen, but I still need to look at that.

For volumes, I want to measure what is actually heard, not read back a stored number. Under the headless backend with clocked audio, I will write two 441 Hz sine WAVs: one with sound only on the left channel, one only on the right. The first becomes music because it is given a loop position with SetSoundLoopPos, which is how the music player loads its tracks. The second stays an effect. I play both at once, pull 4410 frames, which is 44.1 periods, and compute the RMS of each channel against the full sine's RMS. Step n of 10 should be heard at (n/10)² of the source level, within 0.005. I will use the cases {3,10}, {10,6} and {8,2}. Full scale on one side and a low step on the other catches volumes that are swapped, shared between the two, or linear instead of squared. Each case repeats the real startup order: ApplySettingsBeforeInit, then FrameworkInit, then ApplySettingsAfterInit. That way a setting applied too early or too late shows up in the result.

For keys, I drive the whole game with GameDriver on linked game data, starting from a settings.ini that says key_shot = F11. At frame 1 the shot key must still be Z, and exactly one notice must be shown. Next I move from the title to 設定, go down to the shot row, and press Z to start rebinding. Then I press F11, F12 and F1. F1 opens the controls screen, so a second F1 is needed to close it. After that, X is taken and Escape leaves. I record ActionKey(ACTION_SHOT) on every frame of that sequence. The record must stay Z until the last two frames, and settings.ini must then contain "key_shot = X".

Back on the title, pressing Z must do nothing, and X must start a game. I skip the prologue by setting the state to SCENE_NEW_GAME. During play I hold Z for 29 frames and count flying player shots at frame 30; there should be none. Then I hold X and count again at frame 60; there should be some. This ties the binding the screen saved to the pad the game reads, across the menu and into play.

Both tests use a local XDG config folder, so they need to clean up after themselves. They unset XDG_CONFIG_HOME, and the key test also calls ResetBindings and restores the window mode with ChangeWindowMode(0). Without that, later tests would inherit X as the shot key or a windowed mode.